Choosing Magnifying Glass (Ctrl+G) on a computer without kmag, magnus or xzoom and without a desktop zoom only brings up a notice saying no magnifier was found. The program should instead give the user its own magnifying glass. Pressing the entry again should put that glass away, so people with poor eyesight can always zoom.

Today the Magnifying Glass action calls ScreenMagnifier::start(). When that returns false, it pops up the noneFound text through notice_->smallMsgBoxOnFor for six seconds. The user ends up with a message and no magnification. I want a magnifier window of our own to be the fallback. I'll create it once in wireMenus as a child of main_, so the main window owns it and the Application only keeps a raw ZoomWindow* zoom_. The action then toggles. If the glass is already visible, the action hides it and does not launch an external program. Otherwise it tries the desktop or stand-alone magnifier first and shows our glass only when none starts. This keeps the desktop's tool preferred where it exists.

Nothing else shows the noneFound message, so it goes from ScreenMagnifier. The header needs a forward declaration and the member. A test should empty PATH and set XDG_CURRENT_DESKTOP to something unknown, trigger the entry, and find the ZoomWindow child. It should check that the glass is visible, named "Magnifying Glass", and that its view fills it. A second trigger should hide it, and the test should restore the environment afterwards.